Save requests still carry the old dialog object's raw flag bits, so callers such as the export commands have to reach into the save dialog's UI header just to hide the read-only box. Callers should be able to say plainly how that box looks, and saves should behave as before.

Right now askFileName builds a DialogService::SaveRequest one field at a time and sets flags to SaveFileDialog::kHideReadOnly. That is the only reason this command class includes the save dialog's UI header. The read-only box is the only thing those bits control. I am replacing the integer with a named choice on the request, and I intend its default to be the hidden box. The ticked state is only needed when the window's old colour-then-save path must still tick the box, so it is an explicit opt-in.

With that default, the request here becomes a four-field brace initialiser: title, filter, default extension, and an empty QString for the file name. The include can then go. The order has to match the struct exactly. The extension field is probably being renamed to a suffix at the same time, but positional initialisation is unaffected. RollFileCommands::saveAs needs the same treatment. A test should pin down that a request that names no box gives a hidden, unticked read-only box, and that Ticked still shows it ticked.